Several source files do not match the project's configured formatter style. Some lines run past the column limit, for example the long `addOption` calls in the image generator's `main`. Other code is laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter on a file gets unrelated layout changes mixed into their real edit, and reviews become noisy. I want the sources brought in line with the formatter's output, with no change at all to behaviour, values or generated images.

In this file, the `Maria` table lists one `Fleck` per line, with trailing comments aligned by hand. The large basins, Oceanus Procellarum and Mare Frigoris, are spread over several unlabelled patch lines, and only the first patch of each carries the basin's name. Further down, `main` sets up `QCommandLineParser befehl` with three `addOption` calls for "ziel", "symbol" and "groesse". Each call sits on one long line that runs past the column limit the rest of the code keeps to. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter produces, so the next person to format the file gets a diff they did not ask for.

The cause is that these parts were written or edited by hand and never run through the formatter. The same holds across the project. Elsewhere there are one-line function bodies such as `SinGrad` and `SinG`/`CosG`, a `switch` whose short cases are spread over three lines, and arithmetic that spills past the limit. Fixing only this file would leave the same noise waiting in the others. So I run the formatter over every affected file and accept its output as it is, instead of hand-tuning each spot.

The one place where I hesitate is `Maria`. Once the formatter handles it, the unlabelled patch entries get bin-packed, several to a line. The comment "Mare Frigoris" then lands after the first Frigoris patch, on a line that begins with the last Procellarum patch. "Lacus Somniorum, Mare Serenitatis' north-east" ends a line that also holds the last Frigoris patch. I could fence the table off from the formatter to keep one entry per line, and the table's shape invites that. But an exception like that is one more thing to remember and maintain. Each comment still follows the entry it names, and the named maria above keep their own lines. I accept the packed form.

The edge case that matters is that no data moves. Every latitude, longitude, radius and strength in `Maria` must stay in the same order with the same digits. Before and after there are 32 entries, and I count them to be sure. The `addOption` calls must keep exactly the same names, descriptions, value names and defaults ("." for the folder and "256" for the icon size). Only the line breaks change. The same care applies to the reflowed expressions in the other files, such as the quarter-phase correction `w` and the sun series terms. Breaking those lines must not reorder any operands or change any signs.

Beyond this file, the reformatting reaches the calendar grid generator's options and its `Speichern` call, the date edit's warning message, the sound module loader, the crash-safety test, and the moon and sun calculation files. All of them get the same mechanical treatment, so the whole tree ends up in a state the formatter leaves unchanged.

For verification, the important properties are that behaviour is identical and that formatting is stable. The project should build as before, and the existing tests, including the crash-safety test, should still pass. The images and program icon this tool writes should probably come out the same as before. A second formatter run over the tree should produce no changes, which shows the result is a fixed point and stops the noise from coming back.